After a database backup is restored from its screen, the program carries on as though nothing changed. The person who started the restore stays logged on, the main menu stays open, and the status bar still shows the old user, date and data file. The restored data may hold other users and other settings, so the session no longer matches the data underneath. After a successful restore, the program should drop the current session, clear the status bar, and bring the logon screen back without the opening splashes, so that everybody logs on again against the restored data.

Today `startUp` builds the `LOGON` screen inline after the first paint. It always wires `splashesWanted` to `showSplashes`, along with `loggedOn`, `closeRequested` and `programEnds`. Screens opened through `openScreen` are placed in the MDI area. When one is destroyed, a queued `showMainMenu` brings the menu back. Nothing listens for a restore finishing, so the old `m_ctx.logon`, the store's actor and its open connections all outlive the database they came from.

I am moving the logon construction into a private `showLogon(bool withSplashes)` so that a second logon can skip the splashes, and `startUp` simply returns `showLogon(true)`. In `openScreen` I use `qobject_cast` to detect an `frmRestore` and connect its `restored` signal to a new public `returnToLogon`. The connection is queued so the restore screen finishes its own slot before it is closed. I could have had the restore screen call back into the frame directly, but keeping the dependency on this side leaves `frmRestore` unaware of the shell. `returnToLogon` first disconnects the screen window's `destroyed` handler. Without that, closing the window would queue `showMainMenu` and the menu would reappear over the logon. It then closes the window, calls `unloadMenu`, resets `LogonState`, clears the actor, closes every connection, empties the three status labels' text, tooltip and style, and shows the logon without splashes. The header needs both declarations.

On edge cases, `returnToLogon` returns early if the program has already ended or if a logon is already up, so a second `restored` signal does nothing. The header says `showLogon` returns false when the program ends, and `returnToLogon` currently ignores that result, which is probably fine because `endProgram` would already have run. A test should check that after `restored` the menu is gone, `showMainMenu` does not fire, the status bar is blank, a fresh logon appears without `showSplashes`, and a second signal is ignored.